Each database schema (account and system) is kept as two hand-written scripts, one for SQLite and one for PostgreSQL. The copies must be edited in step and can quietly drift apart. I want one schema source per database, with the SQLite and PostgreSQL scripts derived from it. Asking for the account or system schema by provider name should work as it does today: the provider name is matched regardless of case, and an unknown provider gives the same error naming the known providers.

Today `ScriptFor` gets both embedded scripts for a database, `account_sqlite`/`account_postgres` or `system_sqlite`/`system_postgres`. It returns one of them after a case-insensitive match on "SQLite" or "PostgreSQL", and otherwise throws `InvalidOperation` with the "no … schema for provider" message. Both scripts are embedded texts with static lifetime, so returning a `string_view` is fine. The trouble is that every schema edit has to be made twice, by hand, in two dialects.

I will embed a single `account_source` and `system_source` and turn each into backend DDL with a translation that takes the source and a `Backend::Sqlite`/`Backend::Postgres` value. The public functions still return `string_view`, so the derived text has to outlive the call. I keep it in function-local statics inside `ScriptFor`. They are built once per process and their initialization is thread-safe. I could build a string on every call instead, but that would mean changing the return type of `AccountSql`/`SystemSql` for every caller. `ScriptFor` now takes the source view and tells account from system by comparing `source.data()` with `embedded::account_source.data()`. That works only because the two public functions pass the embedded views directly, which they do.

One consequence: the first call builds all four scripts, even for an unknown provider. A translation failure would therefore surface on any first call, not just for the backend that is asked for. I accept that. The build step that embeds the schema texts probably has to change so it produces the two source symbols and no longer the four per-backend scripts. Tests should check several things:
- provider matching ignores case;
- each backend's output is the same as the script it replaces;
- the SQLite and PostgreSQL outputs really differ where the dialects differ;
- an unknown provider still gives the exact error text;
- repeated calls return the same storage.